In the purchase screen's line grid, a price the clerk types on a line does not last. When he then finishes another cell on that line, such as the quantity or the unit, the screen's pricing rule writes the item's purchase price, or the ordered price, over it. The typed price should stay until the line's item or unit changes. Separately, the remove button "X" is a Tab stop, so Tab from a line's last cell followed by Enter or Space deletes the line by accident. A line should go only on a deliberate click or Ctrl+Delete.

Today every editor's textEdited handler only clears m_saved, so the grid has no record of which cells the clerk typed and which the screen wrote. TPembelian::hitungbaris reprices a row whenever it runs: it takes the order's price for the unit on a received-order row and the item's purchase price on any other row. So a price the clerk typed is overwritten as soon as he finishes the quantity. The grid is the only place that sees keystrokes, because setCell and the rules both go through writeCell. The fact "this price was typed" therefore belongs in the grid, not in the screen.

I will let a screen name its price column and the basis columns the price depends on. For the purchase screen those are ColKode and ColSatuan. For each held line the grid stores the line key together with a snapshot of the basis texts taken when the price was typed. The texts are trimmed and upper-cased and joined with a separator character, so "a " and "A" count as the same item. I key holds by line key, like m_marks, and not by row number. That way a hold moves up with its line when a line above it is removed. The screen's rule asks priceOpen(line) before it writes the price.

priceOpen returns true, meaning the rule may write, in several cases. There may be no price column set, or the line may not be held. The price may be empty, unparseable or zero, since a typed zero is no price. Or the basis may have changed. When it returns true for a held line it also drops the hold. This means that switching the item to C and then back to A leaves the price open, which I think is right: the clerk's price went away with the first change. I also expose holdPrice publicly, because a screen may set a price for the clerk in another way, such as a discount worked out or a line total typed, and that should count as a typed price. removeLine must erase the hold of the line that goes, and clearLines must clear every hold. Otherwise a stale key could apply to a later line, depending on how keys are handed out. lineKey probably assigns keys, so I should check that priceOpen reads m_keys directly and does not create a key for an untouched line.

For the remove button, my first idea was to keep it in the chain and guard Enter and Space. But the whole point is that a removal should be deliberate, so I set Qt::NoFocus on it and take it out of chain(). Ctrl+Delete stays as the keyboard path, and the tooltip already names that key. The focus-chain comments in the header need updating to match.

In hitungbaris I add the open flag to the order-price branch. The rest of that function, and the purchase-price path after it, still need a look. The price must only be written when the line is open, not just the ordered variant. Quantity checks against the order probably still have to run, and it is unclear whether gating checkOrderQuantity on open skips a validation the clerk relies on.

The tests should cover a few cases. Tab from the last editor on a filled line goes straight to the next control, Backtab returns to the editor, the button's focus policy is NoFocus, and the line count is unchanged. For prices, a zero is open, and a setCell-written price stays open. A typed price is held on its line only, even after another cell is typed. Changing the code opens it, and it stays open when the old code comes back. Removing a line above carries the hold along, emptying the price opens it, an explicit holdPrice holds, and clearLines releases everything.